Reading a license's signature, meaning who signed it and which fields it leaves out, lives only inside the command-line tool's signing code. The desktop form therefore works out the key ID from a public key its own way. I want one shared description of a license's signature that the tool and the form both use, so they cannot drift apart in what they report.

Today the signing-options source in the command-line tool holds choosableFields, which lists every char, num and date variable except VL_NUM_COMPUTER_COUNT, and readSignature, which fills a SignatureReport from vl_signerid and vl_signedfield and treats VL_ERR_NOT_SIGNED as an unsigned report rather than an error; the SignatureReport struct itself sits in the signing-options header. SignedField sits in the command header, and keyIdOf is private to the verify command. None of this depends on the tool's argument handling, yet the desktop IssuerKeySession::keyId splits the public key with QString::section. I'll move these pieces into a license_model header that both sides include. Copying them into the form would only create a second parser to keep in step. The tool's signing header keeps only its option handling, the signing key kept open for saves, and signedFieldKey.

While doing this, runVerify can switch on a shared verdict state instead of raw library codes. The old default branch caught every other code, so the mapping has to send every unlisted code to NoFile or Unchecked, or the switch stops covering them. keyIdOf returns an empty string when the text has no second colon. section(':', 1, 1) probably does not, so the form's keyId may change for malformed keys, and I need to check that. Tests should cover keyIdOf on normal and malformed input, a readSignature call on an unsigned handle (VL_OK and isSigned false), the field list leaving out the computer count, and the verdict mapping for unknown codes.